Plain text printed from our PostScript output is slow on printers. In the stream layout every line goes to MS or WS, which walk the string one character at a time, checking the margin and page end for each, even when the line plainly fits. Ordinary lines that end in a line feed and fit where they start should be drawn in a single step, with the same result on paper as today. Lines that would wrap or run off the page, and strings ending in a carriage return or form feed, should keep the current handling. Both the default and the column-limited modes need this.

Today the prolog defines MS and WS, and the stream layout closes every string with ") MS" or, when a text column count is set, ") WS". These procedures loop over the string character by character, so the printer pays per character for font escapes, margin tests and page breaks. Most lines have none of that trouble: they sit above the bottom margin and end well short of the right one. The cost is in the interpreter loop, not in what the line contains, so I want a check that the whole line fits, then one show, then the usual newline and page check via MNL and MNP.

I add a fit test, FR, that takes a run and a wraps flag. It first requires the current y to be above lly, then works out the room left from the right-margin expression MNLL already uses, minus the current x and a bshaba-based allowance. A run with no \377 font escape is judged cheaply: if its length times CW, the widest English-font character, fits, it fits. Otherwise, or when CW is still zero, I fall back to stringwidth. CW is computed by FC from the widths of codes 0 to 254, lazily the first time a page starts in FS or FW, because the font has to be set up by then. I also move the globals count, strLen and mode into the prolog as defaults, since MNP keeps them across a page end and FS may now reach MNP before MS has ever run.

FS and FW are built the way blockW builds WS from the MS text: a shared head and tail, with the page-start line differing. FS starts a page with StartHF when stamping, FW never does, and FW passes F as the wraps flag and falls back to WS instead of MS. The tail strips the trailing line feed to get the run, asks FR, and either shows it and calls MNL and MNP, or drops the run and hands the full line to MS or WS. Since kBlockZ ended with "end" and the document setup, I split that tail into a separate piece so the new procedures go inside the dictionary before "end" and "%%EndProlog". The alternative of making MS itself take a fast path would mean touching its loop state handling; separate procedures keep MS unchanged as the fallback.

On the converter side, closeLine learns whether the string ends in a line feed and holds no other line or form feed. endWithLineFeed passes true only when the byte is kLineFeed, so carriage-return and form-feed endings still emit MS. wrap always ends in a line feed it inserted, so it passes true. A string cut short by a backspace, or a trailing incomplete character, keeps MS. Edge cases to keep in mind: kana and kanji runs carry \377 and must go through stringwidth, and a line landing at the page bottom must fail the lly test and take the slow path.

Tests need the prolog line count updated for the new procedures, and the expected bodies where a string ends in \012 now use FS: kana and kanji switches, the encoding cases, the pass-through filter line. Cases ending in \014 or \015, or before a BS, must still show MS, and a column-limited run should show FW.